Assigning a non-GIF picture (such as a bitmap) to a GIF frame is not handled by the frame itself today. It falls back to the generic item Assign. We want any picture source to be converted into the frame's descriptor, pixels and colour map, so that saving a converted picture as a GIF works.

At the moment, TGIFSubImage::Assign deep-copies another frame and empties itself for null. Any other source goes to TGIFItem::Assign, which probably cannot turn a bitmap or other graphic into frame data. The converter's save path also calls GIF.Assign on whatever graphic is loaded. So importing a picture has to happen somewhere. I'm placing it in a separate TPictureImport class under the color directory, next to Reduction, rather than growing Assign with palette reduction and pixel packing. TPictureImport is constructed over the frame, and Assign hands it every source that is neither a frame nor null. It must write the frame's private parts, so it becomes a friend, and the header forward-declares it. I also update the Assign comment to say this.

In the same change, the form's resize helpers (ScaledHeight, ResizeBitmapStream) move out to SaveConversion, behind DownscaleForSave and AssignForSave. That should be checked where they are used. Tests should cover several cases. Assigning a bitmap should give a frame whose size and pixels match it. Frame-to-frame copying and emptying from null must be unchanged. Sources the import cannot handle should fail cleanly.